When a status read fails, the transfer dialog is still loaded while remote mode is being left. Its CANCEL can then interrupt the closing "ALM", which can leave the instrument stuck in remote mode. After any error, leaving remote mode should never be stoppable by the dialog.

Today ReadInstrumentStatus catches a LinkError, sets l.Active back to true, and calls CloseComm. A failed CloseComm is noted as remoteMayBeOn in the closing notes when we were connected, and the error is rethrown with those notes added to its description. Any other exception also gets l.Active = true, CloseComm, and a rethrow. In both paths the transfer dialog is still loaded, because the documented contract leaves unloading it to the caller. So while the closing ALM is going out, the user can still press CANCEL and end it.

The fix is to call l.unloadTransferDialog() at the top of both catch blocks, before Active is set and CloseComm runs. Unloading it in the caller would be too late, since the closing has already happened by then. The header comment needs to drop "the transfer dialog is then still loaded" and state the new order. The silent-instrument test should expect dialog.destroyed to be true, and should still see exactly AME followed by ALM at the end. Callers that unload the dialog themselves after an error probably need checking, so they don't unload it twice.